When a user opens a file in the main window that is not a snapshot file at all, for example plain text or a configuration file, the error is just the reader's bare message ("Stream read error", "Not a valida 'DrayData' file"). It should name the full file and say plainly that it is not a snapshot file.

Right now `TfrmMain::LoadStatisticsFile` calls `snapshot->LoadFromFile` inside a wait-cursor scope, and whatever the reader throws reaches the user unchanged. A read failure on the first string, or an unknown signature, says nothing about which file it was or that it is the wrong kind of file. I am moving that failure into its own `EDrayDataError` subtype, raised only when reading fails before the signature or the signature is unknown. In the main window I turn the scope into a try block, catch only that subtype, and rethrow a plain `EDrayDataError` whose text comes from a shared helper in the file-errors header. That helper puts "File "<full name>" is not a snapshot file." in front of the reader's message.

The existing error path then reports the wrapped message as it already does. A snapshot file damaged after its signature must still come out as an ordinary error, so I catch nothing broader. Because the catch rethrows, a file that is not a snapshot throws before `TRecentFiles::Remember` and is not offered again. The command line wraps the same subtype its own way. A test should pin down that plain text, a configuration file and an empty file count as not-snapshot, while a file cut inside a name or with a bad profile does not.